Quitting the program while the master's checksum verification is running should work like quitting during a burn or copy. The user should be asked whether to stop it, and the verification should end quietly. Today it always runs unasked, and a stop always brings up "User abort."

Right now `verify` in DDPChecksums always runs its `VerifyJob` through `JobStarter::direct()`. That means the project has no say in whether the job may start, and quitting can't treat it as the project's job. Any result other than succeeded also shows the "User abort." warning, so a job the starter refused, or one stopped because the user is quitting, would still get a message that makes no sense at that moment. I'll let the caller pass a `JobStarter`, defaulting to `direct()` so existing callers keep working. Only a result that isn't `notRun`, on a job that `wasAbandoned()` doesn't report, should show the warning. A real Cancel still gets "User abort." In every non-success case the function still returns nothing.

The other job entry points need the same starter parameter: `exportDDP`, `MasterCopy::keep`/`run` and `CueWavExport::run`. The headers then need `Job.h` for `JobStarter`. The project callers probably need to hand their own starter in, and I still need to check that. A test should quit during verification and answer Yes. It should then confirm that only the job's own question was asked, that the program quits, and that the verification counts as not done.